Started with a window, vondrellex quietly ignores command-line mistakes. A misspelled or unknown option is dropped and the window opens anyway. "-o"/"--offline" only counts when it is the very first argument, so "--lang de -o" gives an online run with no warning. The help text is kept by hand apart from the options the program actually knows, so the two can drift. I want an unknown option to stop the program at once with a one-line usage error on standard error, before any window exists. Off-line mode should work wherever it stands on the line, and the help should come from the same list of options the program accepts.

Today main looks only at argv[1]. It answers help and version, hands off to calccommand::Main when calccommand::Position finds "--calc" or "--list", and otherwise sets the language and builds MainWindow with QString::fromLocal8Bit(first). MainWindow is therefore handed whatever the first argument happens to be. Anything after it, or anything unrecognised, has no effect and produces no message. The help is a fixed string literal in main that lists -o, -v, --lang, --calc with its sub-options, and --list. Nothing ties that string to what the parser really accepts.

The --calc path already treats an unknown option as a usage error and names the nearest known option, keeping its options in one place (commandline::Options, by its header comment). I want the window path to use that same knowledge instead of growing a second ad-hoc parser in main. So I'll put the help text and a window-mode check in a shared commandline header. main prints the check's message as "vondrellex: …" on standard error and returns commandline::UsageError. That should probably equal calccommand's usage status of 2, which I need to confirm. The check runs after the calc hand-off, so --calc keeps its own, more detailed error handling. It runs before the translator and QApplication start, so no display is needed to report the mistake.

Once the arguments are checked, I scan all of argv for -o/--offline and pass MainWindow either "-o" or an empty string. MainWindow's constructor keeps its current contract and no longer sees stray text. One edge case needs care: a language code that happens to read "-o" after "--lang" would also set off-line mode. I need to look at whether the validator rejects that, or whether the scan should skip language values. Language pairs must be accepted in any position, because the translator reads them separately.

Tests should pin these down. An unknown option exits with the usage status, writes exactly one line to standard error and nothing to standard output, and opens no window. "--lang de -o" and "-o --lang de" both start off-line. No arguments at all is still valid. The help output equals commandline::HelpText().